Plug-ins that link Fontconfig are currently treated as needing to carry libfontconfig in their bundle. Every Linux desktop already provides Fontconfig alongside FreeType, so it should count as a system library. Otherwise plug-ins are flagged or made to bundle a library they don't need.

The set `everyDesktopHas` lists the sonames a plug-in may link without bundling them. It covers the C and C++ runtimes plus zlib, libpng, FreeType and expat. `librariesToCarry` reports every other needed library from the plug-in's `DynamicSection` as something it must carry. libfontconfig.so.1 is missing from the set, so a plug-in that uses Fontconfig for font lookup gets told to bundle it. Fontconfig is as universal on desktops as FreeType, and it probably shouldn't be bundled at all, because its configuration belongs to the system.

I'll add "libfontconfig.so.1" to the set and name Fontconfig in the doc comment, since that comment is the stated policy. Matching is by exact soname, so only the `.so.1` name counts. A test should check that a plug-in needing libfontconfig.so.1 and libfreetype.so.6 gets an empty result from `librariesToCarry`, and that an unrelated library is still reported.